Pressing back on the now-playing page after starting a song from an album's or an artist's detail page does not return to that detail page. Only the songs list reports where playback was started, so from the other two lists back goes somewhere the user did not come from and they have to navigate back manually. Back should return to the detail page the song was started on, while opening now-playing from the main menu should still lead back to the main menu.

Today the now-playing back callback switches to whatever page `nowPlayingPage` holds as its previous page. Only `SongsPage` keeps that value current: in `installEntryCallbacks` it gets both a song-played callback that calls `showNowPlaying()` and a page-change callback that passes the originating page to `setPreviousPage`. `AlbumDetailPage` and `ArtistDetailPage` get only the song-played callback, so starting a song there opens now-playing without ever updating its previous page, and back goes to a stale destination.

I could copy the page-change lambda into the album and artist detail branches of `installAlbumAndArtistCallbacks`, but that would be three copies of the same pair of callbacks. All three pages probably share `SongListPage` as a base, so I'll add a private `installSongStartCallbacks(SongListPage&)` that installs both callbacks and call it from all three places. That needs a forward declaration of `SongListPage` in the header. The existing null check on `nowPlayingPage` stays, because the page-change callback can run before a now-playing page exists. Each page's own back callback to `ALBUMS`, `ARTISTS` or `MAIN` stays separate.

The test should go through album detail and then artist detail. For each one it switches to the page, gives it one song via `setAlbum` or `setArtist`, presses Return, checks that now-playing opens, presses Escape, and checks that we land on that same detail page. Running both in sequence also checks that the previous page is replaced on every start rather than kept from the earlier run. The test then opens now-playing through main-menu entry 6 and presses the gamepad "b" button, checking that the menu path still returns to `MAIN`.